The Edit menu's delete and search entries have no test that checks their wording. These entries should name the kind of record each edition works with, in the user's chosen language: "Slet genstand" for Tovik in Danish, "Slett mynt" for Ostrel in Norwegian, "Delete stock item" for Brevane in English. The edition's own name should never appear in them. We want coverage for Danish, Norwegian and English across the editions, so that a translation slip or a wrong edition lookup is caught. Otherwise it only turns up when a user opens the menu and sees the wrong noun or the wrong language.

The menu test file already has a pattern to follow. Accelerator tests are data-driven, with an edition column, and use `SetEdition` and `TestDialogs` to build a `MainWindow`. Nothing yet checks the text of individual Edit actions. I want a data-driven test that looks up the actions by object name, `EditDelete` and `EditSearch`, and compares their text to the expected noun phrase for each edition and language. I strip '&' before comparing, so that accelerator placement does not make the test brittle. That is a separate concern, which the accelerator test already covers.

The expected values come straight from what each edition deals in: genstand/gjenstand/item, billede/bilde/picture, mønt/mynt/coin, vare/stock item. Search is the same in every edition of a language: "Søg...", "Søk..." and "Search...". The Norwegian rows cover Tovik, Pellin and Ostrel but not Brevane. If the lookup fails, I return an empty string rather than crashing, so a missing action shows up as a clean comparison failure.

Setup matters. Each row has to start from clean settings, which means `TestSupport::clearSettings()`. Then it writes the "Language" setting and calls `TestSupport::installTranslation(language)`, so the window picks up the right catalogue. Constructing `MainWindow` probably needs a register on disk. I run each row inside a `QTemporaryDir` that `TestSupport::enterSampleInstallation` populates, and I restore the previous current directory once the window is destroyed. I scope the window in its own block so it is gone before the directory changes back.

Running tests from a copied sample installation changes the current directory. Any other test that builds absolute paths in its data function is then evaluated too early. The file-chooser test in another file needs to keep relative folders in its data and resolve them against `QDir::current()` at comparison time. Absolute ones, such as "/srv/arkiv", are left as they are. In a separate file, `Caption` reads each character once while still turning a doubled '&' into a single literal '&', and a comment on `Result::FieldBounds` is reworded to drop the hardcoded Danish phrase.